Counting the objects of a large PDF one piece at a time gives a different count than reading it whole whenever a piece boundary falls inside a long run of white space. This happens between an object's number, its generation and "obj". Such runs may be any length, even longer than a piece, and an object split that way is missed. The piecewise count should match the whole file's count wherever the pieces end, so that objects and unended objects are reported correctly for big files.

Today Add joins the kept tail with the new piece, scans for "obj" and "endobj", and then keeps the last 64 bytes as tail_ for the next piece. That assumes a number, its generation and the white space around them fit in 64 bytes. PDF puts no limit on that white space, so with 100 newlines or a megabyte of spaces the digits before "obj" have fallen out of the tail by the time "obj" arrives. The look back then finds nothing and the object is not counted.

Keeping more bytes only moves the limit, and keeping everything since the last digit would let the tail grow without bound. The look back only asks whether each run of white space or digits is there, not how long it is. So I keep the last six bytes as they are, which covers a keyword split across pieces and an "end" just before it. Before those I keep up to five runs, each reduced to a single ' ' or '0', plus the byte before them, and put them in a new KeepTail with its own declaration. Each byte is walked once and the white space is never stored. I build joined with reserve and append rather than a temporary string. Because base is shifted back by tail_.size() and the raw bytes sit last, offsets reported from the raw suffix or the new piece should stay right. I still need to check that nothing reports a position inside the reduced runs.

The test should split the same bytes into pieces of 1, 2, 3, 7, 64, 65, 1000 and 1 MiB, as well as one whole piece. It must expect identical objects, unended and firstUnended every time. Cases: NUL white space of 59 bytes, long newline and space runs, megabyte runs longer than a piece, and "end" followed by 70 spaces and "obj", which must not count as "endobj".